Labels across the studio interpret their text as rich text whenever it looks like markup. QLabel's default is AutoText. So a file name, error message, dialog title or user-entered string that contains angle brackets or entities can render as formatting, or lose characters, instead of showing literally. The deck overlays are affected: the error text, the "Selecione um vídeo na lista" placeholder and the "PAUSADO" banner. The same happens in dialogs, timer panels and section headings. Every such label should show exactly the text it is given, consistently across the app.

In the deck views, error_, placeholder_ and paused_ are plain QLabel instances created with default text format, which is Qt::AutoText. Qt then runs a markup heuristic on whatever we set. The placeholder and "PAUSADO" are fixed strings, but error_ receives messages that can carry file paths or names from outside. Any of those that happen to look like HTML get parsed instead of shown verbatim. One media list helper already works around this by calling setTextFormat(Qt::PlainText) after construction. Nobody else does, so the behaviour depends on which call site remembered.

Adding the same setTextFormat line at every site would repeat that fragility, so I am introducing a small PlainLabel subclass of QLabel. It sets Qt::PlainText in its constructor, and its text constructor delegates to the parent-only one before calling setText. That order matters: QLabel's own text constructor would parse the initial string as AutoText before the format could be changed. Because PlainLabel is still a QLabel, the existing member types and the helpers that return QLabel* can stay as they are. Only the construction sites change, in the deck file, DialogFrame, the timer tab, Theme's sectionColumn, ConfirmStopWindow, StageZoomBar, PanelGrip and the media list helper, which can drop its manual setTextFormat. Tooltips have the same problem, so I am also adding plainToolTip, which escapes text only when Qt::mightBeRichText flags it. Which tooltip sites should use it still needs a look.

A test should construct a PlainLabel with markup-looking text, either through the text constructor or the parent-only one followed by setText. It should then check that textFormat() is Qt::PlainText and that text() round-trips unchanged.